The info window is handed to the main window as its parent, so its lifetime depends on the main window rather than on the program. The info window should belong to no window and be destroyed by the program itself, in a known order, when the event loop ends.

Today RunProgram makes the main window with std::make_unique, but constructs TfrmInfo with new and frmQZ as its parent. Nothing in RunProgram deletes it: it goes only when main.reset() destroys the main window. A parented widget is also tied to its parent as a window, not just in lifetime. I want the info window parentless, held in its own std::unique_ptr next to main, with frmInfo as a plain observer like frmQZ. This probably needs TfrmInfo to accept construction without a parent, which I still need to check. I'd rather own it explicitly than rely on a parent's child list.

Order matters. Both globals are cleared after QApplication::exec returns. Then info.reset() runs before main.reset(), so the info window never outlives the window it may talk to. A parentless visible window is top-level, so I need to check whether it keeps the app running after the main window closes. A test should pin that destruction happens once, in that order, whether or not the info window was ever shown.